The test suites each carry their own copies of the same small helpers: a builder that turns 1-based numbers into a game bitmask, a temporary-directory fixture that writes files, and a slow wheel of shifted partitions of 1..40. Some copies even use a different name, `bits`. The copies can drift apart and add clutter. Tests should share one definition of each helper instead.

In this matriz read test file I have a local `game(std::initializer_list<u32>)` that ORs `GameMask{1} << (n - 1)`, and a `TempDir` that calls `mkdtemp` on "/tmp/korvex-matriz-XXXXXX", removes the tree in its destructor, and writes files in binary mode. Other test files repeat the same code. The matriz_check test has a `TempDir` with a "korvex-conferir" prefix. Several files define `game` again, and the run and anneal tests have `bits` over `int`. Two places build the four-shift partition wheel. I will put these in shared support headers under a fixtures namespace, and have each file pull them in with using-declarations so the test bodies keep the names `game` and `TempDir`, while `bits` calls become `game` and the slow wheel becomes `shifted_partitions_of_40()`.

Each file then drops the includes it no longer needs: filesystem, fstream and initializer_list here. I keep unistd.h and cerrno, since other code in this file may still use them. The per-file directory prefix goes away, which probably doesn't matter because every test gets a fresh unique directory. The existing tests, run unchanged, are the check that the shared `game` and `TempDir` behave the same as the local copies did.